A throttle's commands to the locomotive go through one shared job record, which holds a single job at a time. While a locomotive job is busy, only a slider speed waits, and only the latest one. A direction change or function key pressed meanwhile overwrites whatever is in flight. Two quick presses of F9–F12 work from a stale value. An action also loses its slot if the throttle lets go of the locomotive before the action is sent. Every throttle action should be queued with its own values and reach the right slot. Editing the address should drop that throttle's actions that have not yet gone out.

Today ThrottleControl drives the link by writing into m_state.job directly. startJob calls m_state.job.start with a numeric code from a local enum (30 for acquire, 35 to 39 for the rest) and the address, then sets JobThrottle. The values travel implicitly. The speed, DirF and Snd bytes are read from the throttle's SlotRecord when the job runs, and for F9–F12 the code stuffs ExtFnType and ExtFnValue into the shared request before starting it. Nothing stops one call from replacing a job that is still running. The only guard is in moveSlider: when LocoJobActive is set it parks the position in m_deferredPosition and returns Deferred, and the panel later calls sendDeferredSpeed. sendDirection, setSpeedByDigit and ResetThrottle each have to remember to clear that deferred position.

The root cause is that there is one job slot and no queue. The deferral trick covers only speed. It keeps only the last position, and it puts bookkeeping into the throttle that belongs in the job machine. The job machine now takes typed Job values and requests through jobs.request, as the link jobs already do for power and raw messages. So I want the throttle to hold a JobMachine reference and submit each action as its own request, with the value captured at the moment of asking. That value is the new speed byte, the new DirF, Snd, or the computed high-function value. I would rather do this than widen the deferral to every action. A queue in the machine also serves the accessory and power requests. Separate deferral paths in each caller would keep drifting apart.

The slot needs care. One helper, ask, builds every request. When the throttle's record still carries this address, meaning record()[SlotRecord::Address] equals *m_address, it passes ThrottleSlot[m_t]. Otherwise it passes -1. A request that already knows its slot still reaches that locomotive even if ResetThrottle blanks the record before the request is sent. On the other side, addressEdited now clears the slot and resets the throttle. It also has to withdraw the queued actions of this throttle that have not been taken up yet. Otherwise a speed meant for the old locomotive could go out after the user typed a new address. ResetThrottle no longer has a deferred position to clear.

F9–F12 are the tricky case. The record changes only when the station reports them, so two quick presses both XOR against the same stored ExtFn byte and cancel into a single toggle. The value has to come from whatever is still pending for this throttle and type. That calls for a lookup in the loco jobs that starts from r.ExtFn(type) and the bit for that key: 0x10 for F12 on type 5, 1 << (n - 5) on type 7. The type travels as the extFnType argument.

moveSlider collapses to a bool: false with no address, true once the request is queued. The slider mapping stays the same. Position 0 stops, and positions from 1 upward send position + 1, so the emergency stop 1 is never produced. ThrottlePanel's constructor has to take the JobMachine and pass it through. Its use of SliderOutcome and sendDeferredSpeed has to go. The window and panel tests construct the panel with h.station.jobs and check idle on the machine instead of s.job.

On tests, the old busyLocoJobDefersTheSpeed test no longer applies. I want tests that queue a speed behind a busy job and see it sent afterwards with its own value. A direction change made meanwhile should still send its stop. Two F9 presses in a row should end with the function back where it started. Editing the address should drop untaken actions. An action sent after its throttle released the locomotive should still address the slot it held. The one-message job tests probably move to request helpers such as requestLocoAction with a fixed slot.